Searching for text should stop exactly where Replace would make its changes. Today only Replace and Count know which occurrences really count: never one that begins inside a double-byte character, line breaks matched byte for byte, and overlapping matches settled by a left-to-right scan. Next and previous search should follow the same rules, starting from the caret or the end of the last match. Otherwise a search can show a hit that Replace would skip, or skip one it would change. That breaks the promise that what you see found is what gets replaced.

Replace and Count both go through ForEachOccurrence. It walks the text from offset 0 using a Finder for candidates and a LeadByteUnitCursor to check that each candidate begins on a character start. A match is reported through on_match, and the scan then continues from p + len with the cursor restarted there. The scan can only start at 0 and cannot stop early, so a find-next or find-previous would have to pay for a full scan or reimplement the rules. I would rather not have two implementations drift apart.

So I give ForEachOccurrence a start offset that is trusted to be a character start (the caret's place, or the end of the previous match). When start is nonzero it restarts the cursor there. The guard becomes len != 0 && start <= n, and the first progress report is placed at start plus a step, clamped to the text. For early stopping I let on_match return bool and check its type with if constexpr, so the existing void lambdas in Replace and Count compile unchanged. FindNext then starts at from and stops on the first match.

FindPrevious is the subtle one. Scanning backwards with rfind is tempting, but it cannot tell character starts. A trail byte can be ASCII: in "\x81\x41\x41" the first 'A' is inside a character. Overlaps also depend on scan direction: in "aaaa" Replace takes 0 and 2, so the previous "aa" before 4 must be 2, not 3. So FindPrevious scans forward from 0 and keeps the last match that begins before `before`, stopping once a match reaches it. This costs a scan from the start, which the comment should admit. It is probably acceptable with progress.

Tests should cover these cases. Matches at the start and end, no match after from, and matches across "\r\n". A source containing its own line break, matched as bytes. A candidate straddling two double-byte characters, which must be npos. A whole character found, the ASCII trail byte, and overlaps. An empty source gives npos, and from equal to the text's end gives npos. Finally, stepping next by next from 0 must visit exactly Count's number of occurrences.